The port-setup code can't be tested for two cases: a saved port that no longer exists, and a machine with no serial ports at all. This is because it always reads the real port list. Both cases should be covered by tests. A port that refuses to open is currently defined twice in separate tests, and it should be written once and shared.

ApplyPortSettings currently calls DeviceLink::enumeratePorts inside its try block. Because the port list always comes from the machine, a test can't check two things. One is that a missing saved name (say COM7) falls back to the first port found and that name is written back into RS485PortName. The other is that an empty list raises the LinkError naming the Device Manager. I'll add an overload that takes the port list as an argument, and the existing function will enumerate and pass the list on. Enumeration can still throw, so the outer function has to keep switching off PoSpusteni and StartTestZateze before it rethrows. Mocking enumeratePorts would be the alternative, but passing a plain list is simpler.

The port-setup test also needs a transport that refuses to open. Today the UI test has RefusingTransport and the port-setup test has DeadTransport, and the two are identical. I'll move one copy into the shared fake-transport header as RefusingTransport, include LinkError there, and delete both local copies. The tests should check three things. With FAKE and SIM listed and COM7 saved, the link opens on FAKE and FAKE is saved. With an empty list, the message keeps its expected start and end text. In the empty-list case, StartTestZateze ends up false.